The boundary test for the detail and summary tables checks typed input at each edge, but not two other edges. Header tips should appear for the detail table's last column (15) and never for column 0 or beyond the columns. The two tables should keep only the Delete key and leave every other key to the view.

ReglasDeSalidaEnCadaFrontera already checks that typing into vaSpread9 outside its cells is refused and that a backspace erases a letter. It says nothing about how vaspread1_TextTipFetch behaves at the header's edges, or which keys vaspread1_KeyDown and vaSpread9_KeyDown claim. A tip lookup that indexes past the header list, or a key handler that swallows ordinary letters, would slip through. I am extending this same test rather than writing a new one because it is already the place where each table's edges are checked. Its fixture (ws) is already set up with both tables.

For the tips, I check row 0 at column 0, at 16, and far past at 99, and each should give an empty text. Column 15 should still give a tip, so an off-by-one that drops the last column would fail. For the keys, I run both handlers through one loop. Each should return true for kTeclaSuprimir and false for a plain 'A'. This pins down the rule that Delete is the only key the tables keep for themselves. I still need to check whether either handler depends on focus or selection state that the fixture leaves unset.